When the window closes while a scan is still measuring category and rule sizes, quitting waits until every folder walk has finished, possibly across the whole home. Nobody reads those sizes once the program is leaving. Quitting should be quick, with the measuring ending early.

Today the single-root `size` already takes a `std::stop_token`, but the multi-root `size(roots, folders)` and `sizeWithParts` always pass an empty token down to it, so their walks can never be interrupted. `finishWork()` just waits on the work pool. The scan's `measureCategory` and `measureRule` go through those two entry points, so a scan in progress keeps closing blocked until it has walked everything. I will give both overloads a trailing defaulted `stop` parameter and thread it into each per-root `size` call. Existing callers stay unchanged.

For the signal I want one process-wide stop source. `finishWork()` requests stop before it waits, and `leavingToken()` exposes the token, which the scan's measure functions pass along. A per-scan cancel token could work too, but nothing here knows about the program leaving except `finishWork`. The stop cannot be undone, so a test of it should run in a forked child to keep it from the other tests. A pre-stopped token should give totals below the big file's allocation for both entry points.